Every packet currently feeds its PID's last PES header PTS into the shared clock again, even when the packet only continues a PES. With several PIDs, the stream time jumps back to whichever PID spoke last. The display and the caption side of merge need a time that moves only at PES starts. They also need to know which clock updates reported a change, so they can act on them without re-reading the clocks. Other workers should keep their current behaviour.

Today `update_stream_clocks` returns nothing. When a PID's PES header is parsed and carries a PTS, it feeds that PTS on every packet of the PID, not just the one with `unit_start`. A video start at 900000, then an audio start at 909000, then a video continuation pulls the PTS clock back to the video value: `elapsed` returns to 0 and `previous_elapsed` holds the 9000 from the audio step. The wall clock is also ticked whenever `update_pts_clock` reports true, so a re-fed PTS can cost a tick read for a packet that moved nothing.

I'll keep the default path as it is, since other workers rely on it, and add an opt-in flag, defaulting to false, that returns early for packets without `unit_start`. Display and merge then pass true. The function will return which of the PCR, PTS and DTS updates reported true, so callers stop querying the clocks separately. The wall clock will advance only after a true PTS report where the packet starts a PES or `elapsed` differs from `previous_elapsed`. A test should run the three-packet sequence both ways and check `elapsed` and `previous_elapsed` in each. It should also confirm that a step under one second reports neither PTS nor PCR.